In the rename sheet, tabbing to the OK button gives no visible sign that it has keyboard focus. Keyboard users cannot tell where focus is, and so cannot tell that pressing Space will confirm the rename. Keyboard focus on OK should be clearly visible when Tab brings it there.

RenameSheet is a QDialog that builds a field_ line edit and a buttons row ending with ok_, then fixes its size with SetFixedSize. OK is the default button. When focus reaches it by Tab, nothing on screen shows it, probably because the style draws the default-button look the same whether or not the button has focus. The project already has a KeyboardFocusRing widget helper in Widgets. I would rather call KeyboardFocusRing::install(this) once on the dialog than restyle ok_ by hand with a per-button stylesheet. That keeps the ring consistent with other views that probably use it.

I install it after the layout is complete, so every child exists when it runs. How install chooses which widgets get a ring is worth checking, mainly whether it reaches field_ and the cancel button too. I also need to confirm the ring stays within the fixed-size dialog and is not clipped. A test should pin down that tabbing onto ok_ shows the ring, and that mouse-clicking it does not.